The camera's parallax accumulators for the two backdrop layers have cryptic names, MapbX/MapbY and Mapb2X/Mapb2Y. Nothing in the name says which layer is far and which is near. The drawing code already treats them as a far and a near backdrop, so anyone reading the camera update, the auto-scroll wrap or the layer drawing has to work out that mapping by hand. I want these accumulators, and the drawing names that go with them, to say plainly which backdrop they belong to. Parallax behaviour must not change at all.

Today UpdateCamera eases ScrollX and ScrollY toward their targets. It takes the frame's movement as dx and dy and adds that movement, divided by each layer's divisor, to the backdrop, smoke and tile accumulators. PlaceCameraAtStart sets the two backdrop pairs directly from ScrollX and ScrollY divided by MapbDivisor and Mapb2Divisor. The struct comment explains that these accumulators are only used on the special stages where layers wrap. BackdropOffsetX(bool near) then chooses Mapb2X for near and MapbX for far. So "Mapb" means the far backdrop and "Mapb2" the near one, and only the selector reveals that. Renaming the fields to FarBackdrop and NearBackdrop states it in the name.

I am limiting this to the camera fields and the drawing side: the draw functions, the sheet constants, the terrain tile constant, and the backdrop-set field spelling. I am leaving stageDisplay.MapbDivisor, Mapb2Divisor, MapbShiftX, the layer-on flags and the stageMap tile arrays alone. Those names probably tie into stage data setup, and changing them in the same pass would widen the change a lot for little gain. This means the new far/near names will sit next to the old divisor names for now. In this file, the far accumulators must pair with MapbDivisor and the near ones with Mapb2Divisor, and I will check each assignment keeps that pairing. ScrollLayers' wrap code and the rest of the drawing code use the same fields and must move in step.

VisitFields emits the field names as string keys, so the keys change as well. Anything that reads those keys, such as dumps or saved state, probably needs a look. The camera test already expects -16/divisor in the accumulators after a 16-pixel move. The auto-scroll test expects -12.8/divisor. Both should keep exactly those values under the new names, which pins down that only the names change and the arithmetic does not.